When Run is called with wait, it stalls after each worker finishes. The tick that reaps a finished entry has already done its starting, so the freed slot stays empty until another worker ends or the tick time-out passes. Queued work should start as soon as a slot frees up.

In Run, the loop calls Tick(key) and then, while work remains, waits on anyFinished_ for up to kTickMilliseconds. A tick starts entries before it reaps the finished ones. So when a tick reaps, the slots it frees are not refilled in that tick. The following wait then blocks, because the worker that signalled anyFinished_ has already been handled, and nothing else may signal until another worker ends or the time-out runs out. With one slot and a long queue, every item can cost a full tick of idle time.

I could reorder Tick so it reaps before it starts, but Tick is shared with the timer path, and its ordering probably matters elsewhere. It is less invasive to count reaps in ReapFinished with a reapedCount_ member, which has to be added to the class. Run snapshots the count before each Tick and skips the wait if the count moved. The count goes up for abandoned entries too, since they also free a slot. A test should queue more entries than there are slots and check that Run with wait finishes well under one tick per entry.